With the program's own Wayland client, the display cannot be chosen. Listing and choosing displays only goes through SDL, so on a native Wayland session the window cannot be put full screen on a chosen monitor. The compositor's outputs should be listable and selectable, as SDL's displays are.

Today the Wayland window header offers WaylandScreenSize, which reports the output the window is on, or the first output before it is on one. It also offers WaylandOutputRefreshNs. Nothing lists the outputs or picks one. The SDL side has the general BackendListDisplays and BackendChooseDisplay, which are really SDL code. Those are becoming SdlListDisplays and SdlChooseDisplay so that each backend can supply its own list through the backend table. The Wayland side needs a matching pair. I'm adding WaylandListDisplays, which returns BackendDisplay entries in the order the compositor announced the outputs, with their current modes. I'm also adding WaylandChooseDisplay, so that full screen goes to that output. That is why this header now pulls in backend.h and vector.

After a choice, the screen size should be the chosen output's size. So WaylandCurrentOutput has to prefer chosenOutput over the entered one. With no choice it takes the entered output with the highest scale, and with nothing entered it falls back to the first output. The index handling still needs care. What an out-of-range index does in WaylandChooseDisplay needs a look, and SdlChooseDisplay clamps negatives to 0 and may show the way. Outputs can also go away after being chosen, and the choice must not dangle when that happens. A test should check that the list follows announcement order, that choosing index 1 changes WaylandScreenSize to that output's mode, and that full screen targets it.